The menu password settings dialog is built differently from the screens around it. It places every control by hand with its own helpers and converts twips on each call. It wires its buttons separately, reaches directly into the MDI main form, and writes its SQL inline. Several of its labels and its divider line have no object names, so tests and tooling cannot find them. I want it to follow the shared screen-building and main-window conventions, with its database work kept beside the rest of the menu password logic. What the user sees and what gets saved must stay exactly the same.

Today the constructor of frmMenuPasswordSetting has two file-local helpers, Caption and PasswordBox. They create a QLabel or a password QLineEdit, convert twips to pixels with TwipsToPixels, and set the geometry. The captions are anonymous, and so is the horizontal QFrame line. The buttons are created with their icons, and three connect calls near the end wire them up. Form_Load centres the dialog against MainForm() from the frmMDIMain header. ShowMenuPasswordStatus opens a keyset recordset on tbcpayrollsetup for the EnableTimeKeepingPassword property, trims the value, and treats it as ON only if it is numeric and equals 1. cmdTagStatus_Click and cmdSave_Click each build a stored-procedure call by string concatenation with sql::Esc.

The sibling screens such as frmUserSettings and the punch-log forms now build themselves through FormBuilder. frmUserSettings also reaches the shell through core/MainWindowHost, so this dialog is the odd one out. I'll use form.Size for the fixed size and form.Frame for Frame1. I'll use a child builder from form.In(Frame1) for the contents. Every label gets a stable name: lblTagStatus, lblOldPass, and Indexed("lblNewPass", 0/1). The line becomes "Line1", and the text boxes use Indexed("txtNewPass", n). The click handlers go in as lambdas on Button, so the separate connect block goes away. FormBuilder's Button takes no icon, so I set the save and close icons afterwards. The bold font on cmdTagStatus and the explicit tab order stay as they are.

For the main window I'll check MainWindow().IsLoaded() before calling Load(). That keeps the old behaviour: if there is no main window, the dialog is simply not repositioned. Calling Load() without the check could probably bring the shell into existence as a side effect, which this dialog should never do.

The SQL moves behind the functions already declared beside toplevel/MenuPassword.h. These are MenuSwitchValue, which returns std::optional<QString>, plus SwitchMenuPassword and SaveMenuPassword. I prefer this to giving the dialog a data object like frmOutbaseDTR's m_data. The dialog only ever runs three one-off statements, and keeping them next to the existing menu password code lets them be tested without a widget. The optional return keeps a distinction the old code relied on. With no row, the caption is left untouched rather than forced to OFF. A value that is not a number shows OFF. I'll put a short comment there because that asymmetry is easy to break. I still need to confirm that MenuSwitchValue trims the field the way the old code did, or the check on " 1" would change. I also need to confirm that SaveMenuPassword still passes the literal '1' and escapes both arguments.

The builder must yield the same pixel geometry as the old TwipsToPixels calls. The label heights of 315 twips used to be implicit in Caption, so I now have to pass them explicitly. I also need to check that Label left-aligns and vertically centres text as Caption did, and that Password sets the echo mode.

Tests should pin several things down. The object names must be findable, including the new label names and the Indexed text boxes. The dialog's fixed size should be checked. The status mapping needs cases for no row (caption stays "OFF"), "1" (ON), "0" (OFF) and non-numeric text (OFF). The statements the three data functions issue should be checked, with quotes escaped. Form_Load should be checked to do nothing to the position when no main window is loaded.